The fuzz harness for the settings import/export keeps its two pieces of shared state, the temporary preferences folder and the count of recorded message boxes, behind small accessor functions that each return a reference to a hidden static. That indirection buys nothing here and makes every use read like a call. I want the harness to hold this state plainly, so it reads simply, while behaving exactly as before: same temporary folder, same message counting, same cleanup at exit and same failure checks.

Right now Folder() and Messages() each wrap a function-local static, a std::filesystem::path and an int, and return it by reference. LLVMFuzzerInitialize assigns the mkdtemp result through Folder(), installs a SetMsgBoxRecorder lambda that bumps Messages(), and registers an atexit handler that calls remove_all on Folder(). LLVMFuzzerTestOneInput builds the pref file path from Folder(), resets Messages() to zero, runs ImportAndExport, and checks that a reported file is unchanged and that an unreported one starts with the version line and header.

The usual reason for accessor-wrapped statics is to dodge initialisation order between translation units. None applies here: both values live in an anonymous namespace and are touched only from the fuzzer entry points and the lambdas registered inside them, all of which run after static initialisation is done. So I can declare them as plain variables in that namespace, with messages starting at 0, and replace each call with a direct name. The recorder lambda is captureless and can still reach a namespace-scope variable, so it keeps converting to whatever SetMsgBoxRecorder expects.

The one edge I check is teardown. The path object is now built during static initialisation, before LLVMFuzzerInitialize calls std::atexit, and objects constructed before a handler is registered are destroyed after that handler runs, so remove_all still sees a live path. Nothing else needs to change. The harness's existing assertions pin down only the failure conditions; a fuzz run should still create the folder under /dev/shm or the temp directory, count messages per input, and leave no folder behind.